The geometry point type knows about OSC: its header forward-declares OscMessage and it has methods that read a point from a message and write one as a message. This ties geometry to the OSC layer. Geometry should stand alone, and the OSC conversion of points should live on the OSC side.

Point3 now has ProcessMessage and CreateOscMessage. ProcessMessage returns false for a message with no arguments. It throws for an address that is not one token or that names no valid format. Otherwise it converts the arguments through CoordinatesConverter. CreateOscMessage builds the address from the given address plus "/" and the format's name, taking care not to double the slash when the address is "/". It fills three values. Because of these methods, the geometry source includes osc/OscMessage.h, common/Exception.h and the converter. That is the dependency I want gone. I will move both behaviours, exactly as they are, into static functions in the osc area that take the point explicitly. I will not keep thin forwarding members, because they would hold the dependency in place.

Callers need updating. OscBundleInterpolator's pointOf and interpolatePositions must call the new OSC-side helpers, and I should probably search for any other users. Tests should pin down several things: the false return for a message with no arguments, the throw for a multi-token address, the throw for an unknown format name, a round trip through each format, and the "/" address case.